Four items in the clock face's right-click menu do nothing: Get Forecast, Sync Clock, Show Timezones and Timesync Options only close the menu, because the windows and the clock sync they should reach were not yet available. They are available now, so the menu should use them. Forecast, timezones and time-sync options should open as free-standing, non-modal windows. Choosing timezones again should bring the open window forward, not open a second one. Sync Clock should set the system clock from the time server's reply. A failed sync must not leave the clock set to update on a later reply.

Today mnuGetForecast_Click, mnuSyncClock_Click, mTimezones_Click and mnuTimeSync_Click contain only a placeholder comment. Apart from that, forecast, sync and time-sync options unload the popup host, and timezones leaves it alone. That unload behaviour is already right, so I keep it as it is and fill in the actual work. Forecast calls ShowForecast. Timezones and time-sync options show their form through a small helper. The helper shows, raises and activates the window with no owner, so choosing the item again only brings the one open frmTimezones forward.

Sync Clock is the subtle one. SyncClock on its own only queries the server, and NetTime().SetClockOnReply decides whether a reply actually moves the clock. I set the flag just before the call and clear it right after. If I left it set, a reply arriving later, or the next routine query, would change the clock without being asked to. Clearing it unconditionally after SyncClock returns also covers the case where the name does not resolve.

Having real commands exposes a weakness in how OpenContextMenu runs them. The queued lambda currently uses the chosen QAction as its context object. The commands now do real work, and SyncClock probably waits in an event loop. When a command then unloads the host, the action, which belongs to the host, is deleted while its own queued call is still being delivered. That is probably unsafe. I will move the context to QCoreApplication::instance() and guard the action with a QPointer. That keeps the receiver alive for the whole call and still does nothing if the item disappeared before the call runs. I also update the comment to say that the item goes with the host.

In the menu test, the new windows need to open without side effects. frmPreview must not load a real browser or go to the network. I point SetBrowserModuleDirs at an empty temporary directory. I also register a recorder as the http and https URL handler so that any attempt to open a browser is caught rather than launched, and I unregister it in cleanupTestCase. Each test's cleanup has to unload frmTimezones, frmTimeSyncConfig and frmPreview so that windows don't leak into the next test.

What the tests should pin down: the command table gains rows saying Get Forecast and Timesync Options unload the host and Show Timezones does not. Forecast and time-sync windows are visible, have no parent widget, are not modal, and nothing was sent to the browser. Choosing timezones twice leaves exactly one frmTimezones among the top-level widgets, it is the same instance, and the host stays loaded.

For the sync path, I use a fake NTP server on 127.0.0.77 port 123. The test skips if binding is not permitted. The fake resolver returns that address and the server replies to the request with a fixed timestamp. The test checks that the configured name was looked up once, one request arrived, one clock set happened on 2024-01-01, the flag is off afterwards, and the host is gone. realTicks has to be on because a lost reply only ends the wait after the 10 s timeout. A second test makes resolution fail. It expects the lookup to be recorded, no clock set, the flag off and the host unloaded.